The malformed string-table test keeps its broken inputs as C++ string literals written inside the test. Every quote and backslash has to be escaped, which makes the cases hard to read and hard to extend. I want these cases kept as plain text in a shared test-data file, loaded the same way other suites load theirs. Each failing case should name its source location in the failure message, and the test should keep checking exactly what it checks today.

Right now the test loops over a `const char*` array of eight texts and writes each one as `Broken<n>` with a running counter. Texts that start with '<' get a `.plist` suffix and the rest get `.strings`. It then expects `localizedString("a", table)` to fall back to "a", and on failure it prints the raw text. Literals like `"\"a\" = \"b\\"` are what make this painful, because the escaping hides what is actually malformed. The other suites are moving their case tables to `casesFrom` in support/Cases.h, which yields one entry per case with a `where` location. I'll do the same here, asking for one field per case from foundation/broken-string-tables.txt.

The counter goes away. I'll derive the table name from the number after the last ':' in `c.where`, which is presumably the line number. That keeps names unique per case and ties each written file to its source line. The '<' test for choosing `.plist` moves to `c[0][0]`, which on an empty field reads the string's terminating '\0' and picks `.strings`. The data file has to hold all eight texts exactly, unescaped and including the unterminated ones. I also need to confirm the file format can represent a trailing backslash and an unclosed comment literally. The property-list checks after the loop stay unchanged.